Right after the limiter is initialised, w1limit reports a tiny smallest gain, about 1/1026, even for quiet input, because the box sums are still filling. That reading is not gain applied to any audio. The reported minimum should ignore this fill period and stay at 1.0 for quiet signals.

Today, w1limit tracks `smallest` as the minimum of s2 * inverseBoxGain over every frame where that value is nonzero. After W1LimiterInit the delay line is empty and the sums start at zero. During the first look-ahead frames, the frames leaving the delay line are the silent start, and s2 holds only a partial sum. So a quiet call reports something like 1/1026 as gain reduction, which metering would show as heavy limiting that never happened. The fill can also span several calls, so a flag local to one call can't track it. I'll add a framesSinceInit counter to W1LimiterState. It counts up and stops at kW1LookAhead, and while it is below that, the frame skips the minimum update. The frame still does the position advance and everything before it.

This grows the struct by one int32, so the static_assert becomes (5 * kW1LookAhead + 7) * 4. W1LimiterInit probably needs to zero the counter, and I still need to check that. The existing test expected 1/1026. It should now split the first 256 frames into calls of 32 and 224 frames, which cross the fill boundary, and expect 1.0 from both.